Variables declared with DEFPARAMETER are treated lexically everywhere. Binding one as a function parameter, or in LET, LET* or PROG, does not change the value that called functions see. These bindings should be dynamic, as Common Lisp code expects. Library-defined forms keep their current lexical behaviour.

Today runDefBody takes the parameter frame DEFUN builds and runs the body, a single BLOCK form, directly. It never looks at whether a parameter names a special symbol, so a function called from inside sees the global value, not the argument. Other parts of this change make DEFPARAMETER mark the symbol with kSpecialSymbol and have DefineFunc copy the kLibraryForm flag onto the definition cell. Here I open a SpecialScope for the body's extent and call BindSpecials on the inner frame unless the definition carries kLibraryForm. I do it this way, and not by rewriting the parameter list into a LET, so that LET, LET* and PROG can share the same BindSpecials and SpecialScope pair.

The SpecialScope has to restore the outer values on every exit. That covers a normal return and probably failures and non-local exits from the BLOCK. I should check how it unwinds. Library functions stay lexical even when a parameter happens to share a special symbol's name. A test should bind a defparameter'd name as a parameter, call a helper that reads it, and check the helper sees the argument. It should also check the global value is restored afterwards, including after an error in the body.